The letters B, P and R each describe their stem and upper bowl with the same hand-written stroke sequence, repeated with different numbers. This duplication makes the glyph definitions harder to read and easy to let drift apart when one letter is tweaked. The shared shape should be stated once, and the letters should keep drawing exactly as they do now.

In glyph(), the 'B' case and the shared 'P'/'R' case each build the same path shape. Each one starts at (0, 10), goes up the stem to (0, 0), runs along the cap line to some x, calls bowl(p, x, 0, r), and closes back to the stem at (0, y). B uses x = 2.8 and r = 2.5 and returns to y = 5. P and R use x = 3.25 and r = 2.75 and return to y = 5.5. In both cases y equals 2 * r, because bowl draws an arc of diameter 2r starting at top, so its end sits at top + 2r. That means the whole sequence depends only on x and r, and I can capture it in a small helper, stemAndBowl(p, x, r), placed next to bowl.

I'm keeping x and r as separate parameters rather than deriving one from the other, since the two pairs have different offsets between them. I'm also leaving B's lower bowl and R's leg inline, because they are specific to each letter. The paths must come out identical, with the same moveTo/lineTo order, so no extra subpaths appear. A test that compares the stroke paths or rendered output of B, P and R against their current form would pin that down.